Several form files each keep their own private copy of the same small helper that builds a numeric field from a value and a minimum–maximum range. It collapses a range whose maximum is below its minimum and clamps the value into it. The position, word-address, station and coil-address fields here use one such copy. The copies can drift apart, and then a field's range or shown value would differ from form to form. All of these fields should come from one shared definition, with no visible change in ranges, shown values or number bases.

This file has a private `Ranged` helper in its anonymous namespace. It sets `minimum`, raises `maximum` to at least `minimum`, clamps `value` into that range and stores the `NumBase`. `PositionXField`, `PositionYField`, `WordAddressField`, `StationField` and `CoilAddressField` all return through it. The same body appears elsewhere as `Field` in the panel-settings and alarm-list forms. A general `ClampedField` with identical logic already exists, but it is defined out of line in another source file. The problem is duplication, not wrong behaviour.

I'm making `ClampedField` an inline function in the header that declares `NumField`, with `NumBase::Decimal` as the default base. Each form then drops its private copy and calls that one. This file has to call it with the same four arguments `Ranged` took, so every call keeps its bounds and base. The octal base for protocol code 7, the hex-by-profile choice, the from-one minimum for codes in `kFromOne`, and the coil-address overrides for `kParamProtocol`, code 20 and code 32 all stay as they are. I'm not keeping `Ranged` as a thin wrapper, because that would leave one more name for the same thing. The out-of-line definition also has to go so there is a single definition, and this file probably already sees the header, though I should confirm the include.

The inverted-range case matters most here. `kPanelWidthDots - widthDots` or `kPanelHeightDots - heightDots` goes negative when an object is larger than the 192×64 panel. The field must then collapse to 0..0 with value 0, exactly as before. Tests should check that case, plus a normal position clamped to the upper bound. They should also check a station field clamped to `stationMin`..`stationMax` with the hex base when `hexAddress` is set, and a word address for a from-one protocol whose value 0 is raised to 1.